Both the catalog context tests and the app context tests set up a second database run by hand. Each one creates a "second" folder under the test home, opens a fresh database there, and seeds it with its own rows. That setup is copied from test to test, so it can drift. Any new test that needs two runs would have to copy it again. These fixtures should share a single way to set up two seeded runs.

Right now `CatalogContextTest` derives from `testsupport::AppDatabaseTest`. Its `SetUp` runs `ExecAll(kRowsA)` on the primary database. It then builds a `dirB` path named "second" under `home().home()`, makes that folder, and calls `testsupport::OpenFreshDatabase` on a member `CCollectApp other`. Last, it runs each `kRowsB` statement through `ExecOrFail`. `AppContextTest` does almost the same, but it also captures the second database path into `m_pathB`. I plan to move all of this into a shared `testsupport::SecondRunTest` fixture in a new support/secondrun.h. That fixture derives from the app-database fixture and offers `StartBothRuns(rowsA, rowsB)`. It will own the second app, and probably its path too, so that both test classes can drop their `other` and `m_pathB` members.

I'm choosing a base class over a free helper function because the second `CCollectApp` needs a lifetime tied to the fixture. It also has to be torn down together with the primary app. Each test's `TearDown` must still reset `tree` before calling `SecondRunTest::TearDown()`, because the tree may hold onto database state. Every test body that refers to `other` or `m_pathB` needs a look, to confirm that the base class offers the same names or accessors. While I'm in the test support code, I'll also remove the now-unused `MakeShownFrame` helper from the shared support file. The existing catalog and app context tests should keep passing unchanged, which shows that both runs are still seeded as before.